Exported board reliefs follow the picture exactly, so they show detail no real router bit can cut. Users want the option to export the relief as a chosen finishing bit would actually carve it. The result then shows what the machined piece will really look like, with the material the bit has to leave behind.

In makeBoardSolid, createReliefMesh builds the relief straight from the picture, using constant edges when the slab is shown and nearest edges when it is hidden. Nothing ever accounts for a bit. BoardShape now optionally carries carvedBy, and the command line fills it in. So once the mesh exists, I should run carveMesh over it whenever carvedBy is set. I reuse the same edge behaviour, keeping it in a local, so that a constant ring is treated as a rim the bit must not cut and a nearest ring follows the carved edge. For the cell size I divide the board width and height by the mesh width and height minus 2, which I take to leave out the one-cell ring on each side. The span is shape.depth. All of these are in inches, like the bit.

carveMesh returns false when memory runs out, and in that case it leaves the mesh untouched. I reset solid.relief then, so the existing "not enough memory" failure reports it and I don't quietly export an uncarved relief. A test should check that a carved relief is never below the uncarved one, that slab and no-slab exports both carve, and that shapes without carvedBy come out unchanged.